The plot renderer and curve smoothing still take measured points as a fixed-size, slot-indexed block: a count plus parallel volt and amp arrays, with points spread over slots and reached through a slot-walking helper. The smoothed values come back in the same slot layout. Callers and tests must reproduce that slot arithmetic just to draw or smooth a few points. Drawing and smoothing should instead work on a plain ordered sequence of measured points, with smoothed values matched to points by position. What gets drawn and how smoothing fits its blocks must stay the same.

Today `DrawPlot` receives a `PointSet`. It tests `points.PointCount == 0` both to decide whether to draw bare axes under reference curves and to return early. It fills a `std::array<double, PointSlots>` from `SmoothedMilliamps`. `DrawCurve` then walks `ForEachSlot(points.PointCount, ...)`, feeding each slot's volts, and either the smoothed slot value or `PointAmps * 1000`, into the `Chain`. The smoother already copies the slots into dense 1-based `x`/`y` vectors, does its block fits there, and then scatters the results back into slots. The slot layout brings no benefit on either side. It only adds a translation step each way and a fixed-size array that is zeroed even when smoothing is off.

I'll switch both to a `Curve` holding an ordered `points` vector of `CurvePoint` values with `volts` and `amps`. `SmoothedMilliamps` will return a `std::vector<double>` with one entry per point. It can just drop the unused index-0 slot of its working `y` vector and return it, instead of scattering it back. `DrawCurve` then loops by index over `curve.points` and reads `(*smoothed)[i]` when smoothing is on. I thought about keeping the slot array as the smoother's result and only changing the input. That would keep index and slot lookups mixed together, so indexing by point position throughout is cleaner.

One detail: inside `DrawPlot` the reference loop variable is also called `curve`. It shadows the new parameter only within that range-for, so the `curve.empty()` checks after the loop still refer to the measured curve. I'm relying on `Curve` offering `empty()`, and I need to confirm it does. When smoothing is off the vector stays empty and `nullptr` is passed, so nothing indexes into it. `<array>` is no longer needed here. Every other caller of `DrawPlot` and `SmoothedMilliamps` needs a look and must build a `Curve`.

The renderer tests should construct curves directly. An empty curve must still draw the worked axes, captions and ticks. A curve must start with a dot and join its points in order. The smoothing tests should check fitted blocks and untouched points by point index, including the residual and moment normal equations and collinearity within each block.